The text-plus-unit-combo editor is hard to use with assistive tools and hard to bind to. A screen reader reaches its unit drop-down with nothing to say about it. Code watching the control gets no change signal when ComboWidth is set or when the user picks another unit. The inner text box also extends past the control's bottom edge. The editor should name and describe its unit list and report these changes the way the other editors in this round do. Its text box should stay within the control's bounds.

Today the constructor creates m_Combo1, gives it only an object name, and connects currentIndexChanged to comboSelected(). SetComboWidth stores m_ComboWidth, calls markChanged and relays out, but emits no property-specific signal. So a binding on ComboWidth never updates, and nothing outside hears a list selection directly. I'll give the combo an accessible name of "Unit" and a short description, because an unlabelled QComboBox is read as a bare list. I'll connect currentIndexChanged a second time, straight to a ListIndexChanged signal, and keep comboSelected() on its own connection so its m_LastIndex bookkeeping is untouched. In SetComboWidth I'll use a ChangeNotice scoped over ComboWidth/ComboWidthChanged, as the sibling editors now do. It probably reads the value before and after and emits only when it differs, so setting the same width stays silent and markChanged still runs as before. The header needs the ComboWidthChanged and ListIndexChanged signals declared, and it still needs a look to confirm that ComboWidth is a notifying property.

In layoutChildren the text rect from layoutFor is set down by its top margin. Its full height then runs past the bottom of the control. The existing mask only hides the part below the field's frame line; it doesn't shrink the widget. Intersecting the geometry with rect() keeps the child inside its parent. I'll leave the mask computed from the unclipped text rect. Its top is unchanged when the top lies inside the control, and its height is already clamped to the frame.

Tests should check several things. Setting ComboWidth to a new value emits ComboWidthChanged once, and setting the same value emits nothing. Changing the combo's index emits ListIndexChanged. The combo reports the accessible name "Unit". After a resize, textBox()->geometry() lies within the control's rect().